The helper's window only tells you what it is doing with the proxy setting through a row in the changes list. When the window is short and that list scrolls, the row can end up out of view. On desktops where the helper has no proxy setting it can change, the explanation and footer still talk about routing traffic and about quitting putting the setting back. That is misleading. What the helper does with the proxy right now should always be visible near the top of the window. On such desktops, the explanation and footer should describe what the helper actually does there.

Today the header of StatusView holds the icon, title, status line, search problem and the explanation. The proxy routing state lives only as a row in the changes list. Because the changes list gives up height and scrolls on a low window, changesFloor keeps room for the padding, the heading and one line of the first row. That floor is there so the proxy row stays at least partly visible. The explanation and footer are taken directly from model.texts().explanation and model.texts().footer, whatever this desktop supports.

I'll put a RoutingLine widget into the titles column under the status line and search problem. It shows what the helper does with the proxy now, whatever the changes list is scrolled to. It takes the model, so it can follow the proxy setting itself. I'm keeping a pointer in m_routing and exposing it through routingLine() so tests can reach it. Once the routing state is in the header, the floor no longer needs to keep a row of the list in view. changesFloor shrinks to one callout line spacing plus 28, which covers the padding and the heading. That gives a low window more room for the activity section. I considered leaving the floor alone and pinning the proxy row at the top of the list instead. That would still tie a piece of header-level information to a scrolling area, so the header is the better place.

For desktops without a proxy setting I'm adding two static functions, explanationText and footerText. They branch on model.proxyUnavailable() and fall back to the machine texts otherwise. Both are static, like statusLine, and take the model, so tests can check the wording without building a window. The replacement explanation says the helper makes browsers trust Quibex's certificate and adds the quibex command when asked. The footer says quitting has nothing to put back, and that items marked "Stays after you quit" remain until removed. The header comment in the class declaration should also list the new line as part of the header.

Elsewhere, the changes list is moving to a richer proxySetting state with a failure and "Try Again" path. The routing line probably needs to reflect those failure states as well, and that needs a look in RoutingLine itself. Tests should pin down several things. The routing line should exist in the header and stay visible when the changes list is scrolled. Its text should follow the proxy setting, including the failed states. With proxyUnavailable set, explanationText and footerText should return the desktop-specific wording, and otherwise return the machine texts unchanged. The smaller changesFloor should still keep the heading in view on the smallest window.